Fetching a DKR/ECF block over the USB link costs far more than it should. A full data area is up to 32 KiB, and a great deal of that arrives one byte at a time. I want each block read in runs, as large as the device hands them over. Two results must stay exactly as they are, whatever size the device's reads come in. First, the whole block is read, including any '|' bytes in its data. Second, nothing past the block's end is taken. A following block that is already waiting must be left for the next enquiry to read.

Today `PortIo::ReadByte` refills its read-ahead with one wait and hands back a single byte. `TakeReadAhead` only gives out what is already buffered and never asks the device. The data-area reader can therefore take a run only while the read-ahead lasts. Once it empties, each refill goes through `ReadByte`, which gives back a single byte before any run can be taken again. Across a 32 KiB block that per-byte path is the cost. Counting fields afterwards with `std::count` over the whole area adds more. Copying out the stored bytes probably does too.

I'd rather not bolt a second fallback path onto `TakeReadAhead`. Instead I give `PortIo` one `ReadRun(max, timeoutMs, run)`. It returns what was read ahead, or else refills once through a shared `Fill` and returns up to `max` bytes. `ReadByte` is rebuilt on the same `Fill`. The parser's `DataLeft` becomes `DataWanted`, and the caller passes it as `max`, so a run never reaches past the data area. Any bytes beyond it stay in the read-ahead for the checksum, or for the next block. Alongside this, `CountFields` skips between separators with `memchr`, and `TakeStored` moves the stored bytes out instead of copying them. The parser's run test becomes a parameterised test that feeds the reply followed by the next one. It checks that the parser consumes only its own bytes.

The link test has to pin down correctness at the extremes of chunking. The fake device should read 1, 5, 4095 and unlimited bytes at a time. The reply should be a 32 KiB block whose data includes '|' bytes, with the next block sent right behind it in the same reply. Field 9 must equal the first data exactly, with more-data pending. Then, with no new device bytes, `RequestNextDkrEcfBlock` must yield the second block from what was held back, and more-data must be cleared.